Converting a TColor to a QColor is written out by hand in several places: the canvas background in the main form, the template area, the colour swatch and the colour dialog. Each one resolves system colours itself. I want one shared conversion so every widget maps colours the same way and none can drift.

In TFormMain::SetCanvasColor I currently call ColorToRGB on the incoming colour, then build a QColor from RedOf, GreenOf and BlueOf. That result becomes the Window role of the palette for ButtonListArea and PanelButtonList. The same three-step pattern appears in TColorSwatch::paintEvent and in QtDesktopServices::color. The button template form goes further and has its own anonymous ButtonFaceColor helper. The duplication is the problem. If one copy forgets the ColorToRGB step, a system colour such as clBtnFace will be read as a raw value and come out wrong.

I am adding a small ToQColor in a platform qt_color header. Every caller includes it and passes the TColor straight in. I prefer this to promoting ButtonFaceColor, because that helper only handles a single colour. ToQColor has to resolve system colours exactly as ColorToRGB does, so a test should check that both a plain RGB value and clBtnFace come out with the expected channels. The palette setup in SetCanvasColor itself stays as it is.